When the server answers a Negotiate/NTLM-style authentication with a challenge token that is not proper Base64, such as "==" or "!", the session does not treat it as broken. The lenient decoder turns that text into an empty token, and the empty input is passed to the security package as if the server had sent a real challenge. Malformed or empty challenge tokens should instead end the exchange with an authentication error, without ever reaching the package. Well-formed tokens, including ones with blanks around them, and the credential-rejection path should behave as they do today.

Right now `handleChallenge` finds where the token starts and hands the rest of the header value to `QvBase64::decode`. It only stops if that call reports a failure. Whatever comes out is copied into `input` and passed to `_step(true, input, token)`. Then it either rejects credentials on `kSecELogonDenied`, fails on any status other than `kSecEOk` or `kSecIContinueNeeded`, or sends the new token. The decoder is lenient. Input like "==" or "!" does not fail; it decodes to nothing. So the package is asked to continue its context with an empty buffer, and what it does with that is up to the package, not to us.

I could make the decoder strict, but other callers probably rely on its leniency and I don't want to change them from here. Checking only for an empty result after decoding isn't enough either. Stray characters mixed into an otherwise valid token would be skipped, and the remaining bytes would still go to the package. So I'll add a local strict shape check in this file. The token may have blanks (space or tab) around it. The core must be one or more Base64 letters (A–Z, a–z, 0–9, '+', '/') followed by at most two '='. Anything left over makes it invalid. I'm not checking that the length is a multiple of four; the decoder's own failure path still covers whatever it rejects, and I keep that path with its "Failed to base64-decode" message and `eAuthError` code.

The control flow changes a little. `status` starts as `kSecEInternalError`. We decode only if the shape check passes, and call `_step` only when `decoded` is non-empty. Success or continue-needed sends the token and returns straight away. Everything else falls through to one place: `kSecELogonDenied` still goes to `_rejectCredentials`, and any other status ends in `_fail` with the existing "Unexpected error updating the security context" message. A bad or empty token therefore reports the internal-error status in that message and never touches the package. I like that this puts all failures but the decode failure through a single exit instead of a separate early return for each case.

Edge cases I want to cover. A token made only of padding ("==", "====") has no letters and is rejected. Three or more '=' after letters is rejected. Something like "A==" passes the shape check but probably decodes to zero bytes, so the non-empty guard catches it. Trailing garbage after valid letters, or blanks inside the token, are rejected. Leading and trailing blanks are fine. The earlier checks before `tokenStart`, which already call `_rejectCredentials`, stay as they are.

Tests should drive `handleChallenge` with "==", "!", a token with an extra '=', letters followed by junk, and an input that decodes to nothing. In each case `_step` must not be called, and the session must fail with `QvNetworkError::eAuthError`. A valid token surrounded by spaces or tabs should still reach `_step` and send a reply. A package returning `kSecELogonDenied` should still reject credentials rather than fail.